The message-box caption "提示" is defined separately in several source files, and in one place it is written inline as a literal. Several field placeholders are also duplicated: the guest name, guest organisation, gift and supplier placeholders each have their own copy in more than one file, and one of them goes by two different names. If one copy is edited, dialogs or reset fields drift apart from the comparisons that check them. There should be a single shared definition of each text that every page uses, with no visible change in behaviour.

Right now this file keeps its own anonymous-namespace constant `Prompt` holding "提示". The warnings in `IssueEntryIsComplete` and `QuantityIsAccepted`, and both the failure and success boxes in `Button1Click`, pass it as the caption. Another source file has its own `Prompt`, and a third file, where `TForm4::Inform` lives, has another. `FormShow` writes "提示" inline for its read-only warning. The gift page's file and the query file also each define the guest, gift and supplier placeholders. The gift page calls the organisation placeholder `OrganisationPlaceholder`, while the query file calls the same text `GuestUnitPlaceholder`. Nothing ties these copies together. `IsFilled` compares the field text against the placeholder, so a copy that is edited in only one file could make an untouched placeholder pass as real input.

The shared header already has a block of inline const `String`s for texts the pages share, such as `DepartmentPlaceholder` and `ItemPlaceholder`. I'll add the caption there as `PromptCaption`, and move the four placeholders next to the others. Inline variables give a single definition across translation units, which matches that existing pattern. I'm not adding a helper that wraps `MessageBox`. Icons and return values vary between callers, and the dialogs on the `TForm4` window already go through their own `Inform`. For the organisation placeholder I'll keep the name `GuestUnitPlaceholder` and rename the gift page's uses, including `Button4Click` and `GiftEntryIsComplete`.

Every file must drop its local copies at the same time. If any file kept its own definition, its member functions would see both that unnamed-namespace name and the header's one, and the name would be ambiguous there. After the change I'll grep for the literal "提示" and for `Prompt` to catch any leftovers. A test should check that each dialog still shows "提示" as its caption. It should also check that the reset gift page's placeholders are still treated as empty by `IsFilled`.